When I read back a long message, then pick another row of its last block by hand and pick the first row again, the split between message and fill should return to where the reading first put it. For non-English messages it doesn't, because re-choosing the row always treats the block as English. A German message then ends at a different letter. Re-choosing should respect the language the reading detected.

In the decipher page, chooseRow handles a row picked in the last block by recomputing lastMessageLength_ through messageLettersInLastBlock(before, rowText(block, rank)). The language argument is left out, so it takes its default of Language::English. The first reading finds the message's language, and that is probably what it used to place the break. So for a German message, choosing the same row again can move the end of the message. The fix is to pass reading_->result.language in chooseRow. I also want to drop the default from the declaration, so that no caller can quietly fall back to English again. Any other callers then have to name a language explicitly, and I still need to check those call sites so they compile and pass the right one. Without the default, a call site that forgets the language fails to compile instead of silently computing an English split.

The existing test lastBlocksRowChosenAgainKeepsTheReadersSplit uses a hard-coded English sentence. I'll make it data-driven with a message column and two rows. One keeps the English sentence. The other is a German sentence whose last block would break elsewhere if read as English. The test then checks that the fill stands apart at the reader's original split in both languages.